When the event table is given as a pipe, a FIFO or a device (for example through process substitution), korvel-h5 either fails with the bare message "Invalid argument" or, for a FIFO that has no writer yet, waits forever at open. The table is read twice and mapped, so it really must be a regular file. The tool should say so plainly and suggest saving the pipe's output to a file first. It must never hang. Separately, tables that went through a Windows tool end their lines in "\r\n", and today the carriage return ends up in the last cell of every row. Such tables should read the same as Unix ones.

Today input_open opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and rejects anything that is not S_ISREG. A directory gets EISDIR and everything else gets EINVAL, and it returns -1. Callers such as table_titles then print strerror(errno), so a pipe is reported as "Invalid argument", which tells the user nothing. Worse, open on a FIFO without a writer blocks before fstat is ever reached. Adding O_NONBLOCK fixes the hang: the open returns at once, and we reject the file right after fstat anyway. It has no effect on a regular file, which is mapped and read as before.

For the message I can't use errno, because no errno value means "must be a regular file because it is read twice". So I'll keep -1 with errno for real failures, including EISDIR for directories, and return a distinct -2 for any other non-regular file, with errno set to 0. A small helper, input_open_error, turns the result into text: the custom sentence for -2 and strerror(errno) otherwise. That way every caller prints the same thing. The header comment has to document -2. table_titles needs to test the result as nonzero rather than against 0 and use the helper, and the other input_open callers probably need the same update, so I still need to look at them.

For CRLF, I'll trim one trailing '\r' in input_line, but only when the line ended in '\n' and is not empty. in.pos is advanced before the trim, so offsets and release_behind are unaffected. A final line without a newline keeps its '\r', and no plug-in cell holds one anyway. I'll also rename release_behind's parameter to `until` to make clear it is an offset.

Tests should check five things. A FIFO with no writer returns -2 promptly. /dev/null also gives -2. A directory still reports EISDIR. In a CRLF table, the last cell comes back without '\r', and a bare "\r\n" line comes back empty.